On the emulated USB device, an audio frame read can run at the same time as a capture start or stop on another thread. Start and stop create and free the sound buffers while a read may still be waiting on them or copying from them. Reads and capture changes must not overlap. A start or stop must not be held up for a full second behind a read that is waiting.

Right now audioFrame calls input_.waitFilled(1000), checks input_.isOpen(), and then copies, all without any lock. StartCapture calls input_.open(sizeA_) and StopCapture calls input_.close() with nothing in between to order them against a read. The comment on the options already says another thread can be inside GetFrame. So a close can free the buffers while a read still uses them. The fix is to give the input a single owner at a time. The simple approach is one mutex held across the whole one-second wait. I reject it because a stop would then sit behind an idle read for up to a second.

Instead I add a small turn guard with a mutex, a condition variable, a busy flag and a count of waiting changes. Start and stop take the turn, and waiting ones go ahead of the next read. The read keeps its one-second deadline but waits in slices of at most 10 ms. It gives up the turn between slices and holds it from a successful wait through the copy. Edge cases: once the deadline passes the read returns VKVX_ERROR_TIMEOUT and still calls nextFrameIndex. A buffer found after a close must still fail on isOpen. A test should run stop concurrently with a read and check that no freed buffer is touched. It should also check that stop finishes well before the one-second read timeout.